Reading the settings file currently does too much. When the file is damaged, for example a letter where a number belongs, the reader itself shows the "file damaged" box, starts the restore program and ends the application. That makes the loader hard to test and to reuse. The loader should only report the damage and leave the file untouched. The main form should stay responsible for telling the user which file is damaged, starting the restore program and ending the application.

Today opt_laden catches the Laufzeitfehler from optionenEinlesen. It then builds the beschädigtMeldung box, with a title that starts "Fehler beim Einlesen der Optionen: ", and calls sicherheitskopieStartenUndBeenden. The loader's own tests therefore have to set the fake program folder and wrap the call in beendetProgramm. opt_laden_alt, for its part, shows a plain box. I want both loaders to hand the error back as std::optional<Laufzeitfehler> and to stay quiet. The message text and the restore start then move to Form1::dbeinlesen, in a small wrapper that checks the optional. The repair path for a short file stays inside optionenLaden and stays outside the try, because a failed write is not a damaged file. Where altoptionenLaden's result now gets shown still needs a look at its callers, since nothing should silently drop that error.

The loader tests change to check that the error comes back and that the file bytes are unchanged. They no longer check the box, and the specialFolders setup in init goes away. The box behaviour has to be pinned in the form tests. I write the real options file and overwrite line index 201 with "x\r", a letter in a numeric field. Then einlesen(f) must fail, exactly one box must appear with the title prefix, vbExclamation, and a prompt that names optionsdateiPfad() and ends with the "/opt/zlv/" hint. Sicherheitskopie must be launched, and Testopt1.dat must still hold exactly the damaged bytes.